When the campaign map comes up after a battle, it does not say whether the fight moved the front. The player has to compare marker positions to find out. When the campaign is over, the map just sits and waits for a key, with no prompt telling the player what to press.

The map should open with a short notice across the top saying the front advanced or fell back, whenever it moved. At the campaign's end, it should also say to press Enter. The notice should stay centred when the view resizes, leave with the map, and not appear again on later visits.

Today CampaignScreen::buildMap adds the map, centres the campaign and, unless m_over is set, builds a scrolling Vtext briefing for the next mission. That briefing is the only text on the map. The App now carries m_frontNews, set to 1, -1 or 0 by the battle result, but nothing on the campaign screen reads it. When m_over is true the function returns before the briefing is made, so the end-of-campaign map shows no text at all.

I will gather up to two lines in buildMap. The first is "The front advances" or "The front falls back", chosen by the sign of m_frontNews. The second is kPressEnter, added only when m_over is set. If there is at least one line, I turn them into a panel with makeTextPanel, place it and add it to the app. The news has to be built before the early return on m_over, since the over case is exactly where the prompt matters. I keep it as a separate m_news sprite rather than folding it into the briefing text. The briefing scrolls in from the right edge, and it does not exist when the campaign is over, so it cannot carry either line.

The panel must follow the briefing through every path that adds or removes screen pieces. openMenu removes it, resume adds it back, and layout calls a new placeNews, which centres the panel horizontally at a fixed small top offset. leave discards the tree and nulls m_news. leave also resets m_frontNews to 0, which stops the same news from reappearing when the map is next built without a battle in between. All of the calls but leave's discardTree guard on m_news being non-null, because most visits will have no news. I also need to confirm that discardTree accepts a null pointer, since leave calls it without a guard.

A test should check four cases. A map built after a front advance shows the advance line and no prompt. A finished campaign shows the prompt whether or not the front moved. After leave, rebuilding the map shows no panel. Finally, the panel's x stays centred after a width change goes through layout.